Two places work out a Ruvik report packet's record type by hand, each with its own guess at the byte offset. One decides whether a term-report frame carries its own number; the other labels unknown records in the record description. The rules can drift from the per-report field layout the decoder already uses. Both should read the record type from that shared layout, so every report family is handled consistently.

Today frameCarriesOwnNumber, for the kptDateTermRepEx00..Ex04 and kptNoTermRepEx00..Ex04 types, picks offset 6 when byte 3 is '#' and offset 3 otherwise. It then checks that single byte for '1', '2', '3' or '9'. describeRecord repeats the same offset rule for RuvikRecordKind::Other. Meanwhile RuvikFMRecordReader::kindOf already reads kbfType through RuvikFieldDecoder, which knows each packet type's layout. So three places decide where the record type sits, and two of them assume it is always one byte at a fixed spot. That only holds as long as no family's layout differs.

I'll have frameCarriesOwnNumber call RuvikFieldDecoder::decode(frame, requested, kbfType) and compare the whole result with "1", "2", "3" and "9". That means a multi-character or empty result no longer matches. The old explicit bounds check goes away, so I probably need to confirm the decoder returns empty rather than failing on short frames. On the reader I'll add recordTypeOf, route kindOf through it, and let describeRecord use it too. Tests should pin down frames with and without the "#" marker for each family, accepted types 1/2/3/9, a rejected type, and a truncated frame returning false.